When the opening torpedo stage of a sea battle sinks every ship on one side, the side that starts the regular part of the battle should be the side that still has ships. Today the choice probably ignores the sinking and follows the usual rule that favours the lower-numbered owner. A wiped-out side could then be handed the first move.

In the opening stage, before the regular exchange, a submarine can torpedo and sink ships. The starting side seems to be picked by comparing owners, and the first side's owner has the lower number. If the torpedo empties that side, the sides are still ordered as if it existed, so a side with no ships gets the first turn. I want the starting side chosen after the opening report: when one side is empty, the other one starts. The rule that compares owners should only apply when both sides still hold ships. Both startingSide and actingSide have to follow.

To pin this down, the existing parameterised torpedo test should also assert that startingSide is 1 once the enemy is sunk. A new test gives country 1 a lone cruiser with 6 hit points against a country 3 submarine with tech level 7. The random draws are forced so that the torpedo hits, and the test expects firstSide empty and both startingSide and actingSide equal to 2.